In the opening designer, "加入定式库" currently adds a line to the tree even when no sub-library is open to save into, such as right after the window loads or after choosing another entry. The line looks saved, but no save can ever keep it. The add should refuse with "请打开布局库！" the way the save does, and leave the tree and the comment boxes untouched.

Today Command_jiaru_dsk_Click checks that the game has moves. It also checks for room for one more child where the line leaves the tree, and for enough free ids for the whole line. It never asks whether the tree is one a save would write. save_opening_library refuses through a file-local save_allowed, which requires five things: a complete load, a tree holding more than the root, a chosen file name that is not empty, a loaded_from name equal to it, and an existing data path. So the add can build nodes and empty the comment boxes in a tree that no save will keep. I'd rather not copy that condition into the designer. I'll move it out of the anonymous namespace as a public opening_library_open() and use it for both the save and the add. The header comment for the save then points to it, and the designer's comment lists the new check first.

The check must come before anything changes, right after the busy hold and ahead of the empty-game check. It reports kOpeningNotOpenMessage with the error icon. The test should cover four cases: the window just loaded, another entry chosen after a load, the chosen entry's file missing, and a sub-library holding only the root. In each case the add should show exactly that one message. library_modified should stay 0, Text_sm should keep its text, and the set of used node ids should not change.